On the console, a pressed toggle (routing, ON, links, transport) looks too much like a released one. In some looks, and with no look at all, you cannot tell on from off at a glance from across the room. Pressed toggles should stand out clearly in every look. Another problem shows when panes are docked together as tabs: a narrow group cuts captions such as "Ｑシート" short. Tabs should keep their whole captions and scroll when space runs out.

LookStyleSheet builds a sheet from the colours of the normalized look. When ColoursOf returns null, it returns an empty string, so the default style keeps its own checked-button appearance, which is often subtle. The themed sheet styles docks and the docked-pane QTabBar tabs with "padding: 3px 10px" but sets nothing for checked buttons. It also leaves elision on, so Qt elides tab text once the group gets narrow.

I want one fixed rule that is appended in every case, including the null-colours path. It styles "#console QPushButton:checked" as solid amber with black text and a dark border. Scoping it to the console object name keeps other dialogs' checked buttons untouched, and released buttons keep the look's own style. I am not deriving the pressed colour from each look's highlight, because some highlights are too close to the button face, and the goal is that on reads the same everywhere. For the tabs I set qproperty-elideMode: ElideNone and usesScrollButtons through the same "QMainWindow > QTabBar" selector the look already uses. I also trim the horizontal tab padding to 6px so more whole captions fit before scrolling starts. Because qproperty- values are applied when the sheet is polished, this should take effect on tab bars created when panes dock later, but that still needs a check.

The console object name has to be "console" on the widget holding these buttons, and I still need to confirm it is. A test should check that the returned string contains the checked rule and the tab properties for every look id, including one whose colours are null, and that switching looks keeps pressed toggles amber.